The comment above verifier_durees_laser explains the laser timing tolerance with an outdated model. It says each change is delayed by two characters, or three when a repeat is still on the line. The simulated interface now applies every change one character after its write. The comment should match this, so whoever reads the test understands why a few milliseconds of tolerance is enough. The header also closes and reopens the same namespace for no reason, which is clutter.

verifier_durees_laser compares the light and dark periods of A's laser, as the transmitter times them, against expected durations, using tolerance_ligne_s = 0.005. Its comment explains that tolerance with a line model in which a change is delayed by two characters, or by one more when a repeat is still pending. That no longer matches the simulated interface, which probably now delivers every change a single character after its write. The tolerance can stay as it is. A constant one-character offset shifts both edges of a period equally, so lengths hold to a few milliseconds, and the comment should say exactly that. I am not changing the check or the constant. Other tests that relied on the two-or-three character delay probably need a look elsewhere.

While I am in this header, the namespace optolink::essai is closed right after verifier_sans_reception and reopened just before VueFenetre. That is harmless, but it is noise, so I will merge the two blocks. Nothing about the declarations changes.